Several test suites each carry their own small helper that catches URLs handed to the desktop instead of opening a browser or file manager, and each registers and unregisters the scheme handlers by hand. If a comparison fails in between, the handler is never unregistered and points at a destroyed object. I want one shared catcher that cleans up after itself whenever the test ends.

Today the page-utility test for openLocalPath defines KFileOpener, registers it with QDesktopServices::setUrlHandler for "file", and only calls unsetUrlHandler after the second QCOMPARE on the call result. If either QCOMPARE fails, the test slot returns early. The stack-allocated opener is destroyed, but QDesktopServices still holds it as the "file" handler. Any later QDesktopServices::openUrl in the same run would probably reach a dead object. The platform and common-util tests have the same pattern with their own KUrlCatcher copies, though there the unset comes before the comparisons. So the duplicated class and the manual loops are the real cost there.

I'm moving this into a shared test helper header. It takes the list of schemes in its constructor, registers itself for each, and unregisters them all in its destructor. It exposes the caught URLs as a public `urls` list, so the existing checks keep their shape. In openLocalPath that means constructing it with just "file" and comparing `opener.urls` against the single expected normalised path, m_runtime->path() + "/b". The empty-path call must still add nothing. The other two suites drop their local classes and loops and construct it with their scheme lists. Each local class was a Q_OBJECT, so the shared one has to be one too, with `open` as a slot for setUrlHandler. The test project files probably need the new header listed so moc runs on it; that still needs a look.